The series reader for "phase-composition/2" files has hard limits: a number of states, how many distinct components one phase may gather across all states, and a maximum file size of 64 MiB. Nothing checks these limits exactly at their edges. A file right at a limit must still load, and one step past must fail with a clear, file-prefixed message that names the limit. Without such checks an off-by-one or a changed error text could go unnoticed, and users would hit confusing rejections on large but valid data.

The test class already has a table of `ParseDataBytes` failures that compare `result.Error` against "s.json: " plus a message, and a `Series2` helper that builds a small phase-composition/2 text with replacements. That helper is fine for hand-made cases but cannot produce a thousand states or a phase whose component set grows across states. So I want a generator that writes `states` states at temperatures 1, 2, …, each with a single phase "L" holding `count` components named C<n>, where the starting index moves by `shift` per state. With `referenceTemperature` 1 it matches the first state's temperature, so the generated files are otherwise valid and only the limit under test can reject them.

The cases follow from the generator's arithmetic. One component and shift 0 gives 1000 versus 1001 states, expecting "\"states\" has 1001 states; it holds 1 to 1000". For components, two states of 8 with shift 8 give C1–C8 then C9–C16, exactly 16 distinct ones for "L", which should load. Two states of 16 with shift 1 give C1–C16 then C2–C17; the new name C17 appears in state 2 as its 16th component, so the error should point at "state 2, phase 1, component 16" and say it is phase "L"'s 17th over the states with a 16 cap. This matters because the limit counts the union over states, not per-state counts, and the second case proves per-state counts alone do not trip it.

For the byte limit I pad the valid `Series2()` text with trailing spaces up to `DataSetLimits::MaxSeriesFileBytes`; trailing whitespace is legal JSON, so the only variable is size. One more space must fail with "the file is larger than 64 MiB (67108865 bytes)". Using the constant rather than a literal keeps the edge tied to the real limit, while the message literal still pins the reported figure. I should check that this constant exists and is reachable from the test, and that the reader's limit checks and messages match these texts; if not, they need adjusting alongside.

Rather than splitting into success and failure tables, I use one data-driven test where an empty message means "loads", so each edge sits next to its one-past twin. On success I use `QVERIFY2` with the error string so an unexpected rejection shows why. The large cases allocate 64 MiB a couple of times, which is acceptable for a test but worth keeping to these two rows.